The allocation-counter tests spend two separate tests on one rule: a block counts at its usable size once when it is taken and once when it is given back. Only the allocate/free test checks that the totals balance. The text-duplication test checks bytesAllocated alone, so a duplicated string that is never counted as freed would slip through. I want one test that covers both kinds of allocation, checks the full balance for each, and states the rule in a short comment.

Right now AllocateThenFreeBalances allocates 100 bytes and records usableSize(block). It checks that peakLiveBytes reaches that size. It frees the block, passes nullptr to deallocate, and then expects bytesAllocated, bytesFreed, allocations and frees to be size, size, 1 and 1. DuplicateTextIsCountedAndCopied only compares the duplicated string's usable size against bytesAllocated. It never looks at frees or at the allocation count. The two tests share the same setup and the same idea, and the second one checks less. I will fold the duplicate into the first test instead of copying the delta checks into the second. The same rule in one place is easier to read, and the rest of the suite is being trimmed of overlapping tests in the same way.

The merged test takes both a 100-byte block and duplicateText("champion"). It asserts that neither is null and that the copy reads back as "champion". It checks that the first block's usable size is at least 100. Then it sums usableSize(block) and usableSize(copy) into the expected size. That sum has to be computed while both pointers are still live, before either is freed. The peakLiveBytes check carries over unchanged, now against the combined size, which holds because both blocks are live at the same moment.

After both deallocations, and the ignored nullptr, the delta should show the combined size as allocated and freed, with 2 allocations and 2 frees. The nullptr call stays in the test to pin down that it is not counted. The reallocation test and the word-order test remain as they are.